When the filter host builds the input and output buffers for a plug-in, it re-locates the source pixel through `sample()` once for every pixel in every row. This is slow on large images. It also repeats, per pixel, whatever lookup or availability work `sample()` does. The buffers should come out exactly as they do now: same sampling, clamping and byte layout. The only difference should be that each source row is resolved once and then copied from directly.

In `FilterHost::advanceState`, the input loop and the output loop both do the same two things for each destination row. First they call `sample(0, sy, lo)` to check that the host still holds that row, and return `memFullErr` if it does not. Then, for every x, they call `sample` again to get that pixel's address before copying `pixelBytes` from it. That means a full lookup per pixel, even though the row was already confirmed a moment earlier. I want to keep the pointer that the first call returns. Then I can step across the row myself: the source x (from `sampled(x, f, image_.width)` for input, and `std::clamp(x, 0, image_.width - 1)` for output) times a stride of `image_.planes() * bytes`.

This depends on pixels in a row being interleaved and contiguous, with each pixel exactly planes×bytes wide. That is probably how `sample` computes its own addresses, but I still need to read `sample` and the image storage to confirm it before trusting the stride. If rows were chunked or tiled, the approach would be wrong. The null check and the `memFullErr` return stay as they are, so a row that is missing still fails up front. Tests should compare both buffers byte for byte against the current output. They should cover scaled input (f > 1), output rectangles that extend past the image edges so clamping applies, multiple planes, and 16-bit depth, where a wrong stride would show up at once.